The resource interface carries a per-language lookup that every implementation must provide: Win32, the data-folder reader, the in-memory test double and test stubs. It is no longer wanted, so it should go from the interface and all of them. The text helper header now lives under utils and should be included from there.

Today ModuleResources declares findWithLanguage as pure virtual, commented as FindResourceExW for one language. So every backend implements it. Win32ModuleResources forwards to FindResourceExW. DataFolderResources upper-cases type and name and matches entries on language as well. MemoryResources and the scan-thread test's ContainerResources do the same or return nothing. I take it that it is unused in production and now only adds upkeep. Making it a default no-op would keep the dead surface. Dropping it from the base class makes any remaining caller fail at compile time, which is the check I want. I still need to search for callers outside these classes. find, enumerateNames and enumerateLanguages stay as they are.

In this file I delete DataFolderResources::findWithLanguage and leave find unchanged. I also repoint the include from platform/text.h to utils/text.h, because the helpers moved. The header and the other implementations lose their overrides. The data-folder test drops its three findWithLanguage expectations (0x0407, 0x0809, 0x0409). It keeps checking that find is case-insensitive, that "#12" resolves, and that empty and missing entries behave correctly.